Several test and benchmark sources around the audio converter do not match the project's automatic formatting style. Lines run past the column limit, a few calls are broken by hand in ways the formatter would not choose, and long initializer lists and lambda arguments are laid out inconsistently. Running the formatter over these files today produces a pile of unrelated changes, which clutters every later change to them. The wanted outcome is that these files are already in the form the formatter produces. Test and benchmark behaviour must stay exactly the same.

The soxr converter test file works, but parts of its layout were written by hand and never passed through the formatter. Some lines are plainly too long: the `makeBuffer` push inside `chopped`, the out-of-range `SampleType` check in `RefusesInputsOutOfRange`, the length assertion with its `sampleTypeName` message, and the `ConverterInputBlock` lambda signature in `AsksForInputAsOftenAsItNeedsWithinOneCall`. Others fit but are shaped in ways the formatter would redo. One call to `convert` puts `*output` and `&error` on separate lines, and the lambda passed to `convert` in `ReportsErrorsForBuffersItCannotUse` has its body indented from the start of the statement rather than from the argument. The two calls to the local `convert` helper in the downmix test also mix a lambda with trailing arguments on shared lines.

The cause is formatting drift, not a bug. Whoever next runs the formatter on this file, or on the benchmark, fidelity and ZTConverter tests that have the same problems, gets reformatting mixed in with real edits. That makes review harder. It is probably also why a format check, if the project runs one, would complain. So the fix is to take exactly what the formatter emits and change nothing else.

I could tidy only the worst lines by hand, or turn formatting off around awkward blocks such as the rounding table in `RoundsToNearestAndClipsWithoutDither`. Neither holds up. Hand tidying drifts again the next time the formatter runs. Disabling formatting leaves exceptions that someone has to keep track of. Accepting the formatter's output, even where it looks a little odd, is the only version that stays stable. The `in` vector of doubles in that test becomes one element per line, because the entries do not bin-pack under the limit. The matching `expected` int16 vector, which is short, is packed into two aligned rows. I would rather keep that asymmetry than fight the tool.

The edge cases are all about not changing meaning. Wrapping a `<<` message onto a continuation line has to leave it attached to the same `EXPECT_NEAR`. The lambdas passed to `convert` have to keep their bodies and return types unchanged, including the `-> const PCMBuffer*` trailing return. Breaking `in` across many lines must not reorder the values or drop any, since `expected` is matched against `in` by position. The NaN, infinity, 32766.6/32768 and 0.25 entries have to stay where they are. The downmix call that mixes all eight channels still has to pass `true` as its last argument after the lambda.

The same pass has to cover the sibling files so that everything is consistent. That means the benchmark's `BenchPlatform::makeConverter` signature, its `stereo` loop, the pipe reader's if/else, and the throughput loop's `convert` lambda. In the fidelity tests it means `convertSegments`, `expectContinuousTone` and the downmix buffer lambda. In the ZTConverter tests it means the `ScriptedPlatform` constructor and the long `convert` assertion. These need only the formatter's output, with no logic edits. I still need to check whether other files in the converter area have drifted the same way.

For verification I need no new test. The existing suite should build and pass exactly as before, since every assertion, value and lambda is unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. That proves the files really are in canonical form rather than just closer to it.